A minimized dialog asked for its drag icon gets no sensible answer unless its own procedure handles the question, as the uninstall dialog does by hand with a raw message number. The default dialog procedure should answer it the way Windows does: the class icon, otherwise the stock application icon. Dialogs that don't care then still show a proper icon while dragged.

Today DefDlgProcA has a case for WM_INITDIALOG and one for WM_ERASEBKGND, but none for the drag-icon query, message 0x0037. returnsDirectly already lists 0x0037, so a dialog procedure's answer to it is passed back as the result. When the procedure declines, the default has nothing better to give. The uninstall dialog works around this with its own kQueryDragIcon constant. I want a named WM_QUERYDRAGICON in the shared header. returnsDirectly should use that name instead of the literal, and the uninstall dialog should switch to the name and drop its private constant.

In the default procedure I get the window's class name with GetClassNameA into a 64-byte buffer, then call GetClassInfoExA with a null instance. If the class has an hIcon, I return it. Otherwise I return LoadIconA(0, IDI_APPLICATION). That fallback also covers a failed lookup or a class name that is too long. A null instance is probably fine for how classes are registered here, but that needs a look. A test should pin three things. A dialog whose class has an icon answers that icon. A plain dialog answers the stock application icon. A dialog whose procedure answers the query itself, like the uninstall one, has its own handle returned untouched.